The converter window only takes books through its own add or drag actions, so a file manager's "Open with" passes files that never reach the list. When a book is not converted, the window shows only a bare status, with no reason. A long path is cut off with no way to read all of it. The window should list the files it is started with, explain why a book failed, and show whole paths on hover.

Right now the dialog's BatchWorker builds the JobOptions itself and loads the converter once. It then loops over the books, calling ConvertOneBook and RestAfterBook for each, and ConvertOneBook reads the archiver box and sets statuses. SetBookStatus writes only text, so the reason a job fails has nowhere to go. The batch loop is shared logic that a command-line front end would also need. So I am moving it into a batch runner in the book library, built from BatchOptions and BatchCallbacks. The dialog keeps only a StartBook hook that sets the working status and fills the per-book options, returning false when the stop token ends the call. That makes ConvertOneBook and RestAfterBook obsolete, and the output-suffix constant leaves too.

SetBookStatus gains a reason, defaulting to empty, that goes into the status tooltip. The tooltip is set only when it differs, because each set fires itemChanged. A reason from an earlier batch must clear once its book's turn comes round again. AddBookFiles appends paths as given and does nothing during a batch. The app calls it with the arguments after the program name. The path cell gets the full path as its tooltip. A test should add a missing file and the same book twice, then check both tooltip columns, including the exact same-output reason.